Stored files that a recall or a reader opens (setups, file headers, limits files) are opened by their plain path. Any symbolic link or ".." along the way is followed, so a folder swapped for a link can lead a read anywhere. Reads should reach only the user's folder, the temporary one, the program's own folder or the working directory, without following links. A missing file and a path elsewhere should be told apart.

Today TOpenFile, ReadFileHeader, SetupRecall (through openStoredFile(boardPath(path))) and XmlDescriptor::fileRead (through an ifstream on boardPath(name)) all open the host path directly, so every link in it is followed. Checking the path and then opening it would not help, because a component can be swapped between the check and the open. I want one entry point, openFileToRead, declared next to userFileToWrite, that walks beneath a folder component by component. A relative name goes to openBeneath from AT_FDCWD. An absolute one is mapped back to a board path with boardPathFromHost(boardPath(path)). It is then opened with openBoardBeneath under userFolderFor when inUserFolder holds, and under kPrivateDir otherwise; that is probably the program's own folder, where batch recall's linked setups lie. A null or empty path gives ENOENT.

The readers then switch over. openRecalledFile adds O_NONBLOCK so a FIFO in the file's place does not hold the caller. It keeps the refusal text empty on ENOENT, which is why ENOENT and EACCES must stay distinct. The XML reader opens user files this way but the bus report by its path, and it reads a bounded buffer into memory. Tests should pin down that a link component and ".." are refused, that a path elsewhere gives EACCES, a missing file ENOENT, and that relative names and program-folder setups still open.